The main window only knows the old fixed save and load slots for game records. There is no list of recently opened records to pick from. A record file dragged onto the window is ignored. The usual copy and paste keys do nothing for records. People who keep records in KIF or other files want to reopen recent ones from the 棋譜 menu, drop a file on the board to load it, and use the standard copy/paste shortcuts. These are the basic desktop conveniences users expect from any document-based program.

Right now the window builds its menus in メニューを作る with a local map from メニュー操作 to QMenu. The map is thrown away once construction ends. The action lookup table 項目_ holds string_view names for the fixed items only. Nothing in the window accepts drops, and no action carries a shortcut. The game side is gaining a recent-files store and calls menu.最近のファイル設定 with the list, newest first. The window therefore needs to rebuild the "最近のﾌｧｲﾙ" submenu whenever that list changes, and that means keeping the menus around after construction.

I'll make the local map a reference to a new member, メニュー_, so the RECENT submenu can be found later. Each rebuild clears the submenu. It then adds one action per path with a mnemonic "&1 path" caption and object names RECENT1, RECENT2 and so on. Each action's triggered signal forwards the index to 受け手_->最近のファイルを開く. Paths arrive as local 8-bit strings, so I decode them with QFile::decodeName. Any '&' in a path gets doubled so it isn't read as a mnemonic. An empty list shows a disabled "(なし)". The constructor calls 最近のファイル設定({}) once so the submenu is never blank before Form_Load fills it.

The main trap is 項目_, which is keyed by string_view. The names for the recent items must outlive the map entries, so I store them in a vector, 最近のファイル名_. Before rebuilding, I erase the old entries from 項目_ first, then clear the vector. Only after the vector is complete do I emplace into the map. Pushing back while inserting would reallocate the vector and leave dangling views. The actions themselves belong to the menu, and I look them up by position, which lines up because "(なし)" is only added when there are no paths.

For drag and drop, I call setAcceptDrops and accept only a drag that carries exactly one local file URL. The drop is not handled right away. It goes through QTimer::singleShot(0, …) so any load dialog appears after the drag session ends. Otherwise the source application, such as a file manager, would stay blocked. Copy and paste get the standard QKeySequence shortcuts on COPY_KIF and PASTE. That way the platform's own key bindings apply rather than hardcoded Ctrl+C and Ctrl+V.

Tests should check several things. An empty list gives a single disabled item. Three paths give RECENT1 to RECENT3, all findable by 印あり and 項目, and a second shorter list removes the stale names. A path containing '&' shows literally. Triggering an item passes the right index. A one-file drop reaches ファイルを開く only after the event loop runs, and a multi-file or non-local drag is refused.